When a company (or one of its years) is deleted and then created again under the same name, the trail-head register in param.db still holds the old year's entry. The new year's trail is then checked against a head it never had and is reported as cut short or rewritten outside the program. A year made from the template also never gets its genesis, because the register already "knows" it. A year the program itself makes anew should start a fresh, registered trail. The replacement should be stated in the register rather than reported as tampering.

Today the register lives in this file. `hasRegister` checks `pragma_database_list` for the attached schema. `writeRegister` does an insert-or-replace keyed by whatever row sits in `temp.vx_annee`, which `attachRegister` fills once at sign-in. `appendRecord` takes a plain `registered` flag. `registerHead` brings the register forward only along the same chain, unless `force` is given. `startTrailIfMissing` refuses to write a genesis whenever `registeredHead` finds an entry for the year. So nothing tells apart "this year's trail was wiped behind our back" and "the program just built this year again from scratch". Both look like a register entry with no matching trail.

The fix belongs where the year is made. `prepareExerciseFolder` can record, before the staged folder replaces anything, a pending head for the new year in param.db, with the staged trail's head (none for a template year) and a sentence saying the company or year was recreated and when. The sign-in and the integrity check then read that state instead of guessing. That grows the register into more than a few helpers, so I'm moving it into its own module. The trail writer keeps only what it needs to append.

I could have simply deleted or overwritten the register row at creation. But that would hide a real cut made under cover of a recreation, and the register would stop saying anything about it. A pending entry keeps the earlier knowledge visible. The integrity side then probably compares more than one sequence number: the pass already collects hashes per named seq through `seqsToCompare`, into a map rather than a single optional. `startTrailIfMissing` keeps its rule that a known year never restarts its trail, except when `awaitsNewTrail` says the program made it anew.

Writing the register through a temp table ties every write to the single year chosen at sign-in. Instead I pass the key explicitly. `registerKeyOf(db, place)` gives an optional `YearKey` when the register is attached to the place's connection. `writeRegister` takes the place, the key, the seq and the hash. `appendRecord`, `appendTrail`, `TrailWriter` (its member becomes `register_`) and `appendGenesis` all follow. The old caution stays: the key must be asked for before the append, because a read inside it would end the caller's current result set.

Edge cases I have to watch:
- A template year has no `imp.db` trail yet. `stagedTrailHead` returns an empty head, and the genesis comes at first sign-in, which `awaitsNewTrail` has to allow.
- If param.db is missing, nothing is written and the year stays "non enregistré".
- If the staged copy fails to open, the reporter is silenced and the head is empty.
- The text differs by case: when the company folder already existed it reads as the year ("Exercice … du dossier …"); otherwise the whole "Dossier …" was recreated.
- A failed `made` must not touch the register at all, so the write is guarded by `made.ok()`.

Other places must follow. The header loses the register declarations and includes the new module's header instead. The integrity check's old `compareRegister` goes, replaced by one that understands pending entries.

Tests should cover these cases:
- Removing a company and creating it again under the same name leaves no "coupée" or "réécrite" problem. The first sign-in writes a genesis, and the recreation message is reported.
- A year that was not recreated and has its trail emptied still gets no new genesis and is still reported.
- A trail truncated after a recreation is still caught.
- Records appended through `TrailWriter` and `appendTrail` land under the key of their own place.